The heap dump reader gets a file's size by seeking to the end and calling ftell, which returns a long. On Windows a long is 32 bits, so dumps of 2 GB or more get a wrong size or a size of zero. The reader should get the correct 64-bit size on every platform so large dumps can be read.

The Reader constructor seeks to SEEK_END, reads the position with ftell into a long, keeps it only if it is positive, and then seeks back to the start. On Windows a long is 32 bits, so a dump of 2 GB or more overflows. The result is either a negative value, which becomes size_ = 0, or a wrapped value that is wrong. Either way the reader thinks the file is shorter than it really is. I could switch to _ftelli64 or ftello behind #ifdefs. The project already has a platform file layer, though, so I ask it for the size by name through pl_file_size into an unsigned long long, and I keep the old rule of falling back to 0 on failure.

This approach no longer moves the file position, so the rewind to the start is not needed. I still need to check that name is a real path on the file system and not just a label, and that pl_file_size exists with this signature and returns 0 on success. A test should use a file larger than 4 GB, or at least one whose size does not fit in a 32-bit long, and check that size_ matches the true size. It should also check that a missing path gives 0.